The game panel and the picture-library panel each carry their own copy of the same skinned-panel plumbing: geometry setup, a guard against repeated resizes, mouse tracking and forwarding to image buttons, painting, and hand-placed rectangles for the thumbnail, buttons and counters. The copies have begun to drift. The game panel's header also misdescribes reloading a picture: it says the clock and counters carry on, when a reload actually ends the game. I want both panels built on one shared skinned-panel behaviour and the layout kept in one place. The step and second counts, and whether the clock runs, should be plain state that tests can check.

Right now GameFrame derives straight from MessageReceiver<QWidget>. Its constructor sets the object name, the opaque-paint attribute, mouse tracking and the geometry. It overrides resizeEvent, paintEvent and the three mouse events, and keeps m_panelSize to drop resizes that do not change the size. Its OnSize creates the children the first time through. The New button is an ImageButton value member that SetUpNewButton wires up again on each ShowChoice. ResFrame repeats nearly all of this for its Add and Del buttons, with its own m_panelSize and m_panelRect, and both files hard-code their rectangles with RectFromEdges. ReloadPicture's header comment says the clock and counters stay. The implementation, though, calls StopClock and sets the counters to zero, because the board returns to a whole picture.

I want a SkinnedPanel base that owns the widget setup, the same-size guard, mouse routing to buttons it creates, and painting through a Paint(QPainter&) hook. Subclasses then override CreateChildren and Paint, and GameFrame also OnSize, in place of resizeEvent, paintEvent and the mouse events. The constructor shrinks to Place(rect). I expect the base to call CreateChildren once before the first OnSize, but I still need to check that. Buttons come from AddButton using layout entries, so GameFrame keeps only a pointer, m_newButton, and rebuilds it with SetUpButton when the choice changes. The rectangles move to shared layout constants. I prefer this to a small helper for the mouse forwarding alone, because the resize guard and first-time child creation are duplicated too and are exactly where the two panels could diverge.

For the counts, I'll keep the step and second values, and whether the clock runs, in a GameCounts member, and have ClockRunning read m_counts.ClockRuns(). m_clockTimer still holds Qt's timer id. ResetCounts stops the clock and zeroes the counts. ShowCounts pushes m_counts to the DigitCounters, so the displayed value and the stored value cannot disagree. The shown cols and rows merge into a GridSize, which LoadPicture now takes directly. ReloadPicture's comment gets corrected to describe what the code really does.

Edge cases: the first OnSize after CreateChildren must find the choice already shown and return early. A resize with an unchanged picture and grid must leave a running clock and its counts alone. A change of either picture or grid must reload, set the New button up again and reset the counts. ResFrame has to move to the same base. The other callers of GameWnd::LoadPicture probably need the GridSize signature, and that still needs a look. Tests should pin down that ReloadPicture leaves ClockRunning false with both counters at 0, that a same-size resize keeps the clock running, and that a changed choice resets Counts().